The find-resistor dialog hands the main window a made-up load and tolerances when a field cannot be read. An unreadable tolerance quietly turns into 20 % or 5 %. It should give nothing back until every field reads. The preview chart should also tell screen readers which curves it draws.

Today ReadLoadSettings always returns a LoadSettings. A tolerance that ReadTolerance reports as NaN falls back to 20 for P1 or 5 for the resistor. The load text is passed on as typed, even when it is not a value. So "Appliquer", or any caller, can take back settings the user never entered. I am changing the return type to std::optional<LoadSettings>. It is empty when ReadLoadOhms on the notation bytes or either tolerance gives NaN. Defaulting would hide the mistake, and the dialog already shows a message for it. Callers that compared with a plain LoadSettings now need to compare with an optional, and the header comment should say the value is empty while a field does not read.

The preview chart has no title, so a screen reader gets nothing useful from it. I am adding a PreviewDescription member that describes the curves at 25, 50 and 75 % of the travel, and I am registering it as the chart's description source. Tests should pin that ReadLoadSettings is empty while the load is "4.7K", and that it still returns {"47K", 10, 2} when everything reads.